The measurement code gives out only formatted display strings such as "1.23 ms" or "?". A logger that writes CSV rows needs the underlying numbers in seconds, hertz and volts. Those numbers must agree exactly with what the panel shows and must be empty wherever the panel shows "?".

Today MeasureSignal computes period, frequency, mean, RMS and peak-to-peak and turns each into text right away. Period and frequency become "?" when no period is found or when the time base is outside kSampleTimeFactor. The volt values go through FormatVolts, which yields "?" when VoltsPerCount has no factor for the input range. A logger could parse those strings back into numbers, but that loses precision and depends on the display format. So I'll split the work. The measuring part fills optional doubles in a MeasureValues struct, leaving each one empty exactly where "?" appears today. A separate formatter maps each value through FormatValue with its unit, or to "?" when empty. MeasureSignal then becomes the composition of the two, so the texts stay as they are and the logged numbers match the panel by construction.

Tests should pin down the numbers for a normal square wave and for a fast time base. They should also cover a flat trace (no period, zero volts), a time base past the table (period and frequency empty), and an input range past the table (volts empty). They should also check that formatting these values gives the same texts as MeasureSignal.